The comment on ResidentBytes says "its statm file Statm", which reads as a stutter, and the parameter is named after the file it is rather than its role as an open descriptor. It should be named and described plainly, with the function's behaviour unchanged.

ResidentBytes takes an open descriptor of the process's statm file. When the descriptor is non-negative, it preads up to sizeof(text) - 1 bytes from offset 0. It returns -1 when the descriptor is negative or the read yields nothing, and otherwise terminates the text and parses it. The parameter is called Statm, so the comment has to say "statm file Statm". It names the same thing twice, and it blurs the difference between the kind of file and the descriptor the function receives. Naming the parameter File lets the comment say "its statm file File, open", which states what the argument is. The capitalised style matches neighbouring parameters such as Clock in ClockNs.

This is a rename of a parameter only. Callers pass the argument by position, so they should not need to change. The function name stays the same and the comparisons stay the same: the check File >= 0, the got <= 0 early return and the -1 result. Nothing new needs a test. Any existing test should still show that a negative descriptor gives -1 and that a valid statm read gives a positive byte count.